When a frequency is scanned right after tuning away from another, the first PAT read can still be the previous multiplex's. Its programs do not match this frequency's SDT, so the channels found get no PMT and lose their video and audio PIDs. The scan should use the PAT of the transport stream being scanned.

Today scanFrequency reads its tables together and returns early if the first section is missing. The first section is probably the SDT, since the fix keys on the transport_stream_id it names. The PAT that arrives is taken as is. A PAT still left in the demultiplexer from the last tune names another transport stream, so none of its program numbers line up with the SDT's services and readPmts finds nothing to read. A fixed delay or a blind retry after the tune would only guess. The SDT already names the right transport stream in its table id extension, at offset 3, which is the same place a PAT carries it. So I compare the two and, when they differ, ask again for a PAT on kPatPid with the SDT's id as the extension filter.

Edge cases: a missing PAT, or an SDT too short to hold the field, leaves things as they are. A stop during the new read still returns 1. A test should put a stale PAT before the right one and check that the channel gets PMT PID 0x200 and its MPEG-4 video PID.